The root view keeps the view parameters and the purchase, box and config managers as raw pointers, and it retains and releases each of them by hand. It does this in the setters, in dealloc, in loadView and when the menu or game screen is shown. Every new path has to repeat that bookkeeping, and one missed release leaks while one extra release crashes. The root view should own these four objects automatically, with the same behaviour: setting the same manager again must still work, and the parameters must still be dropped once the next screen is built.

Right now RootView stores viewParameters_, purchaseManager_, boxManager_ and configManager_ as raw retained pointers. A local replaceRetained template does the setters: it retains the new value first, in case it is the old object or is kept alive only by it, and then releases the old one. dealloc calls LSafeRelease or release on each pointer and then nulls it. onShowView releases viewParameters_ by hand after it builds the menu or game view, and loadView releases the old parameters before it stores its fresh copy. The ownership rules are all correct today, but they are spread across the file and easy to break.

I plan to turn the four members into utility::shared holders. The getters then return .get(), the setters become plain assignments, and dealloc and onShowView just assign nullptr. I keep dealloc clearing the services before View::dealloc, and I am adding a short comment there to record that order. Keeping replaceRetained around the shared type would only duplicate what the holder already does. I still need to confirm that utility::shared assignment retains the new object before it releases the old one, because the header promises that the same manager can be set again. The holder probably needs complete types, so the header has to include ConfigManager.h and PurchaseManager.h instead of forward-declaring them. I also need to check that LDictionary is still complete where viewParameters_ is declared. In loadView the copy comes from LAlloc or a copy call and is already owned once, so once the holder retains it I have to release the local reference. Otherwise it leaks. The two create calls need viewParameters_.get() inside their ternaries.

Tests should check four things. Setting the same manager twice must leave it alive. Replacing a manager must release the old one exactly once. After loadView, the root view must be the only owner of the parameters copy. Once the menu or game screen is shown, the parameters must be gone, and dealloc must release all three managers.